When the FTP server turns away a transfer connection because it has hit its connection limit, the log-in just fails and the file is marked "Could not establish connection". The limit reply is ordinary: "421" from pure-ftpd and vsftpd, "530" from proftpd. The server is reachable and merely full, so the job should carry on with fewer connections instead of burning retries or failing files.

Right now, when loginClient fails, it takes clientError() as the response, logs "Login Failed calling disconnectSocket", closes the client and marks the connection cancelled. Every failed log-in looks the same to the layers above. The transfer thread reports a generic "Could not establish connection", and a server that refuses one more connection ends up looking unreachable. The reply text already tells us what happened. I'll add a helper that recognises a 421 or 530 reply, followed by a space or hyphen, that mentions "too many" or "maximum", matched case-insensitively. From that reply it picks out the first number after the code as the limit, so pure-ftpd's "Too many connections (2) from this IP" gives 2, and wording with no number gives 0. Matching on wording rather than on the code alone matters, because 530 is also the code for a wrong password. I skip SFTP and cancelled connections, log the reply, and emit a new tooManyIPConnections signal before the failed loginComplete.

The signal then has to be passed along by TransferConnection, and the thread has to remember the refusal. That way it reports the server's reply, and the session can requeue the file without spending a try and retire that worker. A test should run vsftpd or pure-ftpd with a small per-IP limit and check that every file still arrives.